Setting an oval button's TransparentColor today has no effect on its glyph. The glyph still treats the colour of its bottom-left pixel as transparent, as other glyphs do. Once a program sets the property, that colour's pixels should be transparent instead, so glyphs whose corner pixel is real artwork draw correctly.

Right now SetTransparentColor only stores the number in B(c).transparentColor, and GetTransparentColor returns it. Nothing reaches the layer, so the painter never learns of it. The transparent pixel is always taken from image.pixel(0, height-1) in GlyphIcon. SetTransparent, by contrast, already calls Set with its property. I want the same pattern here: push a new BASIL_PROP_TRANSPARENT_COLOR through Set, passing the colour through ResolveColour so the layer gets the 0x00BBGGRR form it expects, just as the highlight and shadow colours do.

On the layer side, the oval button gets the property with a default of -1 that triggers a repaint. GlyphIcon takes a QColor and falls back to the bottom-left pixel when that colour is invalid. That way buttons that never set the property behave as before. A test should check two things: a button that never sets TransparentColor keeps the corner-pixel behaviour, and setting a colour masks exactly those pixels, with the getter returning the stored value.